Two tests in the export-windows test suite, the Outlook calendar menu test and the one-status-line-per-phase test, each start with the same block of about a dozen lines. That block builds a small month routed to the mail test server and then brings up the main hub with a status-panel-watching message box installed. The copies drift easily and make the tests harder to read. I want the shared setup to live in one place so each test shows only what is particular to it: the report boxes it ticks, its agent emails and its assertions. Test behaviour should not change.

Both tests start the same way. They call test::SmallMonth, copy gMapiProfile and gLogFile from the MailFixture's state, set gOutlookInstalled to true, and assign gPrintBoxes. The only difference is the six box values. After setting per-test agent emails and calling WireOutputWindows, each one constructs frmMain, a HubScope, shows the window, enables it, wraps it in a PanelWatchingMessageBox, and installs a copy of Services() with messageBox pointed at that box through a ServicesScope. The duplication is exact apart from the boxes array.

I'll split this into two pieces, because the agent email setup and WireOutputWindows sit between them and differ per test. The first piece is a free function taking the state, the mail fixture and a std::array<int, 6> for the boxes. The second is a struct that owns the hub, the hub scope, the box and the services scope. Ownership and ordering matter here. Members are constructed in declaration order, so frmMain has to come before HubScope and PanelWatchingMessageBox, since both take the window. They are destroyed in reverse, so the services scope goes first and the window last. That matches what the local variables did.

The ServicesScope can't be a plain member. It has to be built after the window is shown and the box exists, and its constructor takes a PlatformServices that I assemble in the struct's constructor body. Holding it in a std::optional and calling emplace there handles that, which is why <optional> needs including. A helper function returning the hub by value would not work, because frmMain and the scopes are presumably not movable, and the scopes' lifetimes must span the test body.

Inside the tests I keep the existing names through references, w to watched.w and box to watched.box, so the assertions stay untouched. The phase test never uses w directly, so it only binds box. I should check that taking box as a const reference still compiles wherever its recorded panel observations are read. That is probably through const accessors, but I still need to look.

No test asserts anything new here; the two tests themselves are the check. They should still pass with identical expectations. That means the Outlook menu still triggers and sends the meeting requests, and each export phase still shows only its own status line. Passing would show the helpers' setup order still works, even though the box is now built before the window is shown, especially that the services scope is active before any hub command runs.